The mouse driver forwards every power request untouched, even though it owns power policy for its stack. When the system goes to sleep, nothing moves the device out of D0, and on resume nothing brings it back. Neither the power manager nor the bus driver below learns the device's real power state, so the bus never saves and restores the function's configuration around a power loss. The driver should turn each system sleep and wake into the matching device power change, report its device state, and complete the system request only once that change has finished.

Today DispatchPower calls PoStartNextPowerIrp, skips its stack location and hands the IRP to the lower device. System set-power requests reach the bus driver and complete there. No device set-power request is ever raised, so the PDO stays at whatever device state it had. The bus side tracks device state per function and saves and restores the header on D3/D0 transitions, and none of that runs for this stack.

As policy owner, the driver has to send a system set-power down first. Once the lower drivers complete it successfully, it asks PoRequestPowerIrp for a device set-power on ext->Pdo: D0 for PowerSystemWorking and D3 for any other state. It then holds the system IRP by returning STATUS_MORE_PROCESSING_REQUIRED and completes it from the device request's callback, copying that request's status. This order follows the usual policy-owner pattern. Sending the device request before the system IRP goes down would leave the bus unaware of the system transition when the device moves. I need to check that the extension really records the PDO under the name Pdo. For the device set-power itself, the rule is to report the new state with PoSetPowerState on the way down to D3, before passing the request on. Going up to D0, the report waits for a completion routine and only happens if the drivers below succeeded. Other power minors keep the old skip-and-pass path, and so do device requests that do not go up, after the report.

There are several edge cases. If the system IRP fails below, the driver requests no device IRP and lets completion continue. If PoRequestPowerIrp fails, its status goes into the system IRP and completion continues. The device request may also finish at once, so DevicePowerDone can call IoCompleteRequest on the system IRP from inside SystemPowerDone. That is only correct because the routine then returns STATUS_MORE_PROCESSING_REQUIRED, and any other return value completes the IRP twice. Every path that intercepts a set-power marks the IRP pending before calling down and returns STATUS_PENDING. Completion routines may run at DISPATCH_LEVEL. If something in this stack is flagged DO_POWER_PAGABLE, issuing a power request from there could trip the new IRQL check on PoCallDriver, so the stack's flags probably need a look.

Test support has to grow with this. The bus model needs to save and restore the header, record device state and cut card power on D3, and have a way to hold system IRPs pending. The I/O manager tests should cover a routine that completes its IRP again inside itself, and PoCallDriver should report a call to a power-pageable device above PASSIVE_LEVEL.

The tests should pin down the following. A system sleep produces exactly one D3 request to the PDO, and a wake produces one D0 request. The system IRP completes once, and only after the device request finishes. When the bus holds the system IRP, no device request goes out until it is released. A failed system IRP produces no device request. After a sleep/wake cycle the card's header is back in place. No irp-completed-twice or irql findings appear.